The declaration editor window has hard-wired knowledge of its individual pages. It calls per-page build functions by name and includes the page headers. It decides in its own edit step how the subdivisions list of section II is enabled and how a stored 0 for II_IS_PODRAZDELENIA is cleared. It also names section I's name controls when choosing the first focus. Pages separately register row dialogs for lists they do not own. I want each page to own its own reactions, with the window treating pages uniformly, so that pages can be added or changed without editing the window.

Right now section II's constructor registers row dialogs for qryKID and the subdivisions list through rowDialogOf. It hooks enableTrudoustroyavane onto qryDataEdit through onRowsLoaded. Its enabling rule lives inside TfmDeklaraciaEdit::editStep, which loops over all lists and special-cases qryPodrazdelenia: the group is enabled only if II_IS_PODRAZDELENIA is 1. It then resets a stored 0 to null. So the window knows a section II column and a section II list by name, and the page is split across two places.

I'd rather give pages a common interface with loaded, editStarted and windowFocus. The window keeps a list of pages built from a page table and calls these hooks. In editStep the window now enables every list group unconditionally, and then each page's editStarted can narrow that. Section II disables the subdivisions group when the value is null or not 1, and clears a 0, leaving null untouched so opening changes nothing. That preserves the old behaviour, provided editStarted runs after the blanket enable, which it does. The loaded hook replaces onRowsLoaded and fires only for m_qryDataEdit, after the registered load steps.

Row dialogs move onto the lists themselves. buildLists looks up rowDialogOfList by list name, so the rowDialogOf template and the page-side setRowDialog calls go away. The window-focus choice moves into PageSectionI::windowFocus, and the window takes the first non-null answer in page order. A test should check that the subdivisions group is disabled for a null or 0 value and enabled for 1, that 0 becomes null and null stays null, and that first focus still goes to the enabled name field.